The shift summary needs its caption lines: the span of the shift, the session count, the total computed from the journal, and what is running right now. Each should be produced in one place with consistent Russian wording and money format, so every view shows the same text.

This file already computes the running takings from station rows and has formatting helpers such as formatKopecks and formatDateAndTime. What it lacks is the text itself. Without it, each place showing a shift summary would glue Russian words and formatted numbers together on its own, and the wording could drift. I keep four small functions in the ostrel namespace, declared in the header with sample outputs: the span ("Смена с … по …"), the session count, the journal total, and the running sessions with their sum. Making them free functions returning std::string keeps them easy to test without any UI.

On edge cases: formatDateAndTime returns an optional, so a date that cannot be formatted becomes "?" and does not break the line. Money always goes through formatKopecks, so it matches the other views. A test should pin the exact strings for known inputs, including the "?" fallback for an out-of-range date.